The main window header still uses opaque, numbered names for nearly everything it holds: Form1, Form5 and Form6 for its dialogs, Panel1 to Panel5, DBGrid1 and DBGrid2, ToolBar1, PageControl1 and DateTimePicker1. It also refers to collaborator types called TDataModule4, Comm1 and StoredResultSet. None of these say what the thing is, so every reader has to decode them from comments. I want the window's members, its session-start and search entry points, and the types it depends on to carry descriptive names. Behaviour must not change, and it must stay easy to find where each old name went.

Right now MainWindow declares its parts under numbered names, and the comments beside them are the only place their purpose is stated. DBGrid1 is the result-set list and DBGrid2 the result items. Panel4 holds the result edit boxes, Panel5 is the whole left results panel, Panel2 is the chart column, and Image1 is the decorative emblem on the patient panel. The three dialog pointers are Form1 for settings, Form5 for login and Form6 for the about box. The public surface is no better: FormShow starts the session, Button1Click runs the search, and attach takes a TDataModule4. The names carry no meaning, so a reader has to lean on the comments.

I'll rename the members in place, keeping the m_ prefix that m_store, m_searchPage and m_link already use. I'll also keep each old name in a short trailing comment, so anyone who thinks in terms of Panel5 or DBGrid2 can still find the member with a plain text search. The same goes for the entry points. FormShow becomes startSession and Button1Click becomes searchCaseRecords, each with its old name noted beside it. The accessors toolBar() and pages() keep their names and simply return the renamed members, so their callers are unaffected.

The header only forward-declares its collaborators, so the type renames land there as declaration changes. TDataModule4 becomes DataStore, Comm1 becomes SerialLink and StoredResultSet becomes ResultSet. That has to move together with the headers that define those types and with every other file that names them. In the implementation file, the include paths follow. The search page header now lives under records/ui, next to the dataset grid. showResultSet takes the renamed struct, and its call into the helper that reloads the lists is adjusted to that helper's new name and its resultSetId parameter. The struct field used there becomes id instead of rowId. The serial link's received-data signal and the toolbar's start action are renamed in their own headers, so the connections in createSerialLink must follow them. I'll still check every user of these types and fields across the project, not just this window.

I'm deliberately not touching the remaining handlers in this pass. ToolButton1Click, ToolButton7Click, ToolButton5Click and Comm1ReceiveData keep their names. Renaming every slot at once would spread the change over the toolbar wiring and the serial path. Keeping it to members, the two session entry points and the shared types makes it reviewable as a pure rename. The handlers can follow separately.

Nothing here should alter behaviour, but some things are easy to get wrong. A member that is renamed in the header but missed in the constructor or attach, where the store pointer and the three dialog pointers are assigned, would simply fail to compile. A forward declaration left under its old name would compile here yet clash at the point of use. The order of member declarations stays the same, so initialisation and destruction order, including the unique_ptr members, do not shift.

The existing MainWindow tests are the right check. They must call startSession instead of FormShow. They read the search page's date range and case-record grid through its new field names. The empty-range case now asserts on the store's resultSets accessor, probably the renamed histogramRows. The tests should still confirm the six tabs with only the first visible, a date range of three days ago to today, and two matching case records with one current. With an out-of-range record, both the case list and the result sets should come out empty.